When the fast and full binaries are the same build, the test suite reports a skipped test ("no fast binary") for the check that a -Report run hands over to the full binary only once. The skip is noise, and it splits one behaviour across two tests. Everything about how a report run fails without the full binary should be covered in one test that passes plainly in both kinds of build, while still checking the exit status and the single error message.

Two tests cover the same behaviour today. WithoutTheFullBinaryAReportFailsClearly loops over its cases and compares output and directory entries. Further down the file, after the dense two-panel test, WithoutTheFullBinaryTheHandOverFailsOnce copies the fast binary to a temp directory and runs it with -Report on geophone_1hz.txt. It expects exit status 252 and stdout of "draw_report(): Report style unavailable" followed by a grep count of 1 for 'full binary cannot be started'. That second test calls GTEST_SKIP when AFCDRAW_BIN equals AFCDRAW_FULL_BIN, so single-binary builds always show a skip.

I am moving that check to the end of WithoutTheFullBinaryAReportFailsClearly and guarding it with a plain early return on the same comparison, not a skip. The loop's expectations come first, so they still run in every build, and a single-binary build has nothing left to check once the loop ends. I keep the old comment above the block, because it explains why the grep count of 1 matters: the fast binary tries the hand-over twice, once at once and once when it knows it draws a report, but it must complain only once. The shell command, the 252 status and the expected output stay the same. The old test goes away completely.

The move has one risk: the early return must stay the last thing in the function, or anything added after it would quietly stop running in single-binary builds. The new block needs its own TempDir and RunResult inside the test body. The loop's variables probably live in the loop's scope, but I still need to check that these names do not clash with anything in the enclosing scope.